The window's startup tests check private timer objects (whether `Timer1` is active and its interval). One test even stops the timer by hand before showing the window again. The tests should instead check what a user sees as simulated time passes. The first clock tick should come exactly one second after the window appears. Each new showing should restart the clock, so its next tick comes a full second later. Tests that check this survive changes to how the timers are built.

Right now the Sofort-Start test asserts that `Timer1` is active with a 1000 ms interval. It then advances 900 and 100 ms. `EachShowingResetsCaptionPageAndClock` calls `clockTick()` directly. It also stops `Timer1` itself before `main->show()`, then asserts the timer is active again. So the test does the reset that the production code should do, and it only checks that a timer object flag flipped. It never checks when the clock actually ticks. Once timing goes through a simulated service that the fixture controls, probably the same one the run, tray and message-window tests now drive with `advance()`, these timer members are the wrong thing to observe.

I'll drive everything through `advance()` and check `Label_TimeNow`. At 999 ms after showing, the label is still empty and the run has not started. At exactly 1000 ms it reads 10:00:01 and the Sofort-Start run is running. For the reshow case, I advance 1500 ms to get past the first tick. Then I hide and show without touching any timer. At 999 ms after the new showing the label must still say 10:00:01, and at 1000 ms it must say 10:00:02. That pins down that showing restarts the clock phase instead of keeping the old schedule: the old schedule would tick 500 ms after the reshow. The page, caption, minimize checkbox and folded-height checks stay as they are. I still need to confirm the show handler really restarts the clock timer, and that the fixture's clock starts at 10:00:00.